Errors that happen inside a list click or a search are not handled where they happen. Only the application's last-resort catch reports them, and it catches just VbError and std::bad_alloc. Any other exception escapes without the usual "Run-time error" message. Each event handler should report its own errors consistently. The application-level catch should be only a final guard for failures in Qt's own code.

Right now this header declares runTimeErrorText(int, const QString&), and the application source defines it. VelmoraApplication::notify and Main each catch VbError and std::bad_alloc separately and build the number and text by hand. Any other exception type is not caught there at all. I want one place that turns the exception currently being handled into a number and text. That means a VbError as it is, bad_alloc as Out of memory, and anything else as an internal error. The text formatting moves next to the error code in vberror.h, which now takes that caught-error value.

FormB gets a handle wrapper and a trap depth, so a click reports its own error and ends the program. When a search or the start is running, the error is kept and rethrown to the caller instead. Once that is in place, the comment on VelmoraApplication should say it is only the last guard, and the old declaration here goes away. Tests should pin three cases: a failing food read during a search is trapped and the search goes on, a plain click shows the error and ends the program, and at the start the error from the first click fails the start.